Running a script once, top-level statement by top-level statement, costs more than it should. Each statement goes through the same short paths that the statement loop uses, even though those paths only pay off when a statement runs many times inside a loop. Emptying each statement after it runs also resets the whole node, when the goal is only to free its plan and the lists it holds. I want the once-run to be lean and still free those, with the same output, and the documentation and tests to say exactly what is left of a node afterwards.

Today a force-inlined helper, RunPlanned, holds the short paths for a planned statement. A quick increment, a quick declaration, and an if whose condition and body run without the block dispatch, including the case of a lone increment body. Anything else falls back to RunStatement. Two callers use it: RunNodes, the statement loop, and RunTreeOnce, which prepares each top-level node just before it runs and then does `n = Node()`. Because the helper is always_inline, its whole body is copied into both places.

For RunTreeOnce that copy buys nothing. Each top-level statement runs exactly once, so skipping the generic dispatch for an increment or an if saves one dispatch per statement. It only adds code to a path whose real cost lies elsewhere. The short paths are worth having where a statement runs many times, inside loops, and that means RunNodes. So I'll fold the helper's body straight into the RunNodes loop and have RunTreeOnce call RunStatement directly. In the loop the early returns of Flow::Next become `continue`. The one place that produced a real flow, the non-lone if body run through RunNodes with Level{true, lv.inLoop}, has to keep passing a non-Next flow up with `return f`, so break and continue from inside an if body still leave the loop. The lone-increment case keeps its two BeforeStatement looks and its fallback to StopIfInterrupted and RunIncr, so the looks counted per statement stay as they are. I'm keeping one loop rather than a small non-inlined helper because the loop is the hot place and the helper's only other user is going away.

I'm relying on RunStatement handling Logic/If blocks, increments and declarations the same way the short paths do, just more slowly. I should check that before I trust it, and check that the top-level Level{false, false} reaches an if body the same way either route.

Emptying the node also needs changing. `n = Node()` builds a fresh node and assigns every member. What actually holds memory is the plan in `prepared` and the lists held in `data`. So I'll reset `prepared` and set `data` to OtherNode{}, and leave the other members alone. The consequence is that the type string probably stays. The header comment for RunTreeOnce has to say what is left: the plan and what the node held are gone, and it stays an OtherNode. It should keep saying that DeclarationsRun tells nothing of such a run.

The test in BreakAndContinueAtDepth currently checks `n.type.empty() && !n.prepared` after a once-run. It should instead check that `prepared` is empty and that `data` holds OtherNode, with no claim about the type, and its comment should say "emptied" rather than "dropped". It still has to pin down that the output and the cleared breakFlag and contFlag are the same for the tree run and the once-run. That is the check that the direct RunStatement route behaves like the short paths did, break and continue at depth included.